When the fiscal library needs to send the day's e-mail, it picks up the e-mail library by bare name. Whatever the system search finds first gets used, which could be a copy in a folder named by LD_LIBRARY_PATH or in the current folder. The only e-mail library that should ever be used is the one in the same folder as the fiscal library. If none is there, nothing should be mailed and the usual load error should be reported. This matters because shops deploy the pair together, and a stray copy elsewhere must not quietly take over mailing.

Today the test fixture's Load always opens the library with dlopen("libInterfaceTavro.so", RTLD_NOW | RTLD_LOCAL). It relies on the search path to find the build output, so no test can place the library in a folder of its own and watch which e-mail library it then reaches. The library side most likely does the same kind of bare-name load for libInterfaceTavroEmail.so. Under that kind of lookup LD_LIBRARY_PATH wins, and in the tests it names the build folder, so the wrong copy can be found.

The fix I want in the library is to work out the folder the library itself was loaded from and open the e-mail library by full path there. It should not fall back to a bare name. I considered leaning on an embedded search path in the build instead, but LD_LIBRARY_PATH is searched ahead of that for a bare-name dlopen. A bare name would still pick up the build folder's copy, so only a full path gives the guarantee. That code lives in another file and still needs writing and checking. It probably also needs the existing load-failure message kept exactly, since the test looks for it.

In the test I give Load a second argument, the library to open, defaulting to "libInterfaceTavro.so". That way every existing test keeps loading by name as an application does. The new test copies libInterfaceTavro.so from TAVRO_LIBRARY_DIR into tempDir()/own. It also places a copy of the e-mail library in workDir(), which the test treats as the current folder, so that decoy exists alongside the one in the search path. I need to confirm the build defines TAVRO_LIBRARY_DIR for the test target.

I use the parameterised PostReductionFiles fixture to cover both cases cheaply. For the "k21-lmii" parameter the e-mail library is also copied beside the copied library; for the other generation it is not. Both cases load with cat52 on and play a day. Both must still produce the COTEPE file, so mailing failures do not hide a broken reduction. I bail out on fatal failure before reading job lines.

The test pins down two outcomes. With the e-mail library beside the copy, the mail record must contain "\n6=" followed by the COTEPE path and a newline, and the job lines must contain "EMAIL DA CAT52 ENVIADO COM SUCESSO.". Without it, the mail record file must not exist at all, even though decoys sit in the search path and in the current folder. The job lines must then show "ERRO AO CARREGAR A DLL PARA ENVIO DE EMAIL". That second case is the one that fails against a bare-name load, which is what makes it worth having.